The transfer-function dialog's label, combo box and OK/Cancel buttons have no object names. Tests cannot find them by name the way they can in the other dialogs. Each control should be findable by a stable name matching its member, so tests can drive the dialog without reaching into public members.

At present TFormTransFunc builds Label1, ComboBoxTransFunc, ButtonOK and ButtonCancel in its constructor but never calls setObjectName on them. Anything outside the class, such as a test, can only reach them through the member pointers. The rest of the dialogs are moving to name-based lookup. The texture dialog, for example, is getting its widgets moved to private members, and its tests look them up by name through Control<T>(form, "Name"). This dialog needs the same treatment so its tests can be ported the same way.

The simplest fix is to give each widget an object name that exactly matches its member: the label and the combo box right after each is created, and the two buttons right after both are created. The names then line up with what tests already expect, and the About and merge dialogs are handled the same way. With only four widgets, separate calls read more plainly than the pair-array loop used in TForm2. The behaviour, item list and buddy setup stay the same. Whether the members of this dialog should also become private probably depends on how many callers still use them, and that still needs a look. A test should find each of the four controls by name and check its type and text.